The edge tests carry a separate case for calDiff on a 16x16 grid that probably repeats what the general "refuse every size below the minimum" test already covers, since 16x16 is one of calDiff's listed too-small geometries. The duplicate should go so the suite stays lean. The reason that size is dangerous should still be recorded next to the geometry that covers it.

CalDiffOnASixteenGridReadsNothing loops over tnr_md_test::kGuardSides and builds Planes for each side. It picks the calDiff entry out of blocks() by name, calls it with the geometry {16, 16, 16, 16, 4, 10} as both arguments, and expects p.changed() to be false. That geometry already sits in calDiff's list of below-minimum sizes in blocks(), and BuildingBlocksRefuseEverySizeBelowTheirMinimum walks those lists. So the dedicated test is probably redundant. I still need to confirm that the general test runs against guard pages on both sides and asserts that nothing changed, as the dedicated one does. If it does not, removing the case loses coverage.

What the removed test does carry is its explanation: calDiff places its last 32x32 cell at the grid's end, so on a 16x16 grid that cell would start 16 rows and columns before the frame. I'll keep that as a short comment just above the calDiff entry in blocks(), where the 16x16 geometry lives. A reader of the table then sees why that entry matters. The test for the size function at the int extremes is left as it is.